A list view holding many rows keeps an index from row key to row that allocates a separate heap node for every row. With large lists this costs memory and allocation time. The index should stop costing one allocation per row, and lookups should behave exactly as before.

Right now byKey_ is a std::unordered_map from std::u16string_view to ListItem*. The views point into each row's own key, and the comment states the rule: a row leaves the index before its key changes or the row goes away. Since unordered_map is node-based, every row inserted costs one allocation, and a big list pays that once per row. I'll switch to absl::flat_hash_map, which keeps its entries in one open-addressed array. Key and value are both trivially small, so flat storage fits well. I'll pull in the absl header, drop <unordered_map>, and extend the comment to say why.

Reference stability doesn't matter here because only the stored ListItem* pointers are used, not pointers to the map's entries. One thing does matter: flat_hash_map can rehash during insertion and invalidate iterators. I still need to check whether any code iterates byKey_ while inserting or erasing, or keeps iterators across calls. absl needs to hash u16string_view, which it probably does. I also need to confirm that absl is linked for this target. A test should fill a list with many rows, rename keys, remove rows, and check that lookups still return the right rows.